Tests that need a capture rule each build it by hand. Some fill in a Rule field by field and compose it; others write the rule-file markup directly as a string. The copies differ in detail, including where GBK conversion happens, and they repeat boilerplate. The shared core test support should offer a one-line way to get an enabled marker or element rule, or its file text. Tests should then read the same way, and the rule format should be handled in one place.

The shared test header currently offers only TempDataRoot, whose static WriteBytes and ReadBytes do raw binary file I/O. Meanwhile the capture-run tests define their own MarkerRule, which fills a Rule and calls ComposeRuleText, and callers wrap the left marker in Gbk themselves. The capture-job tests go further and hand-write "[style]1[/style]…" and "[style]2[/style]…" strings. A third fixture builds a Rule inline. I want one set of helpers in corvix::test. MarkerRule and ElementRule take UTF-8 and store GBK, as a rule file would, and set enabled. MarkerRuleText and ElementRuleText pass those rules through ComposeRuleText. That way the on-disk format always comes from the production composer, not from a test's guess at the tags.

The byte helpers are useful without a temp root, so I'm making them free functions. TempDataRoot::WriteBytes and ReadBytes stay as inline forwarders so existing callers keep compiling. The header needs rules/Rule.h, and the source needs RuleFile.h and Gbk.h. Calls that passed pre-converted Gbk text must now pass plain UTF-8, or the text gets converted twice. The existing capture expectations, such as 12.50 and the tenth-tick failures, should still pass unchanged. That shows the composed text parses the same as the old hand-written form.